When the recordings folder cannot take a new file, recording to MP3 or OGG still looks like it succeeded. The external encoder only creates its file once it runs, and when it cannot, it just exits, so nobody notices. Record should refuse up front in every format, say so once and name the folder, and never offer a file that does not exist.

Today CEncoder::Start, for the compressed formats, opens the resampler if needed and then launches the encoder program through StartEncoder. Nothing checks the destination before that. The program creates the file only after it starts, and when it cannot it simply exits. So Start reports success, and the recording session treats the file as created. The WAV writer's own open fails on an unwritable folder, which is why only MP3 and OGG slip through. My plan is a static CanCreate(path) that opens the path write-only in append mode. Append creates a missing file and leaves an existing one untouched. If the file did not exist before, I remove it again. An empty path fails.

Start calls it before the resampler and reports kStartFailed. CRecordingSession::CreateFile also calls it up front, so the failure is caught before the session goes any further. A test should point the folder at a location nowhere writable, such as under /proc. It should check, for each format, that Record shows one message naming the folder, leaves no file behind and shows no end dialog.